When the program runs on a virtual X display started only for it, start-up sometimes fails. The pre-start display check connects and disconnects. That leaves the server with no clients, so it resets and briefly refuses connections, and the application's own connection then fails. Start-up on such a display needs to work reliably.

Right now CanOpenXDisplay opens an xcb connection, checks xcb_connection_has_error, and disconnects straight away, returning only a bool. On a server started for this program alone, that probe is the last client. When it leaves, the server resets, and QApplication's connect shortly after can land in the window where connections are refused. So the probe itself causes the failure it is meant to guard against. I'll replace it with OpenXDisplay, which returns the live connection as a shared_ptr<void> whose deleter calls xcb_disconnect. The caller can then hold the connection until the application has its own. I'm using void so the header doesn't have to include xcb. It also makes up to 10 attempts, 20 ms apart, because the server may already be mid-reset when we arrive. Each failed connection still gets disconnected.

Other parts need changes too. DisplayProblem keeps its bool callback, so PrepareStartUp wraps the call in a lambda that stores the handle. StartUp carries the handle, and main resets it only after QApplication is constructed, which makes startUp non-const. A test should check that a null result still produces the display problem message, and that the handle stays open until it is released.